Closing the main window can leave background work running on node records that are about to be freed. Today the close question comes up only when another window is visible. A hidden expansion or FTP task window slips past it, and the close goes ahead at once. Even after the user agrees and the tasks are told to stop, a site window still inside a command keeps its records until that command returns. Closing should always ask when any task is running. It should also wait a bounded time for stopped tasks to finish, and cancel the close if they don't.

At present FormClose asks question 33059 through ShowMessageId only when otherWindowsOpen() is true. Once the user says yes, it calls ThreadForm->StopAllTasks() and goes straight on to close ThreadForm and tear everything down. There are two gaps. A task window that is hidden is not counted as an open window, yet it works on node records just the same. And StopAllTasks only asks the tasks to stop. A site window that is in the middle of a command closes, and frees the records it holds, only after that command returns. So the main form can free nodes while a task still uses them.

I will widen the condition to include ThreadForm->TaskCount() > 0, and switch to AskQuestion(33059), which other code already uses for yes/no questions. After StopAllTasks I will run a bounded wait in a new waitForTasksToEnd. It is a QElapsedTimer loop capped at a constant I will add, kTaskStopWaitMs, set to 10000 ms. Each round it flushes DeferredDelete posted events and calls processEvents with a 50 ms slice, so the windows' deleteLater calls actually run and TaskCount can drop.

I chose a local event pump rather than a nested QEventLoop on a signal. The count is the single source of truth, and polling it keeps the loop simple. The wait has a limit so a stuck command cannot hang the close. If tasks are still alive after the wait, or if ThreadForm somehow still reports tasks, FormClose returns false rather than freeing records under them. The declaration goes in the header. A test should show that a hidden running task makes the question appear, that answering no keeps the window open, and that a task which never ends makes FormClose return false.